Every HTTPS connection the crawler opens makes a full TLS handshake, even when it goes back to a server it has just talked to. A crawl of one site over HTTPS therefore pays for a full handshake on every connection: the extra round trips and the key exchange on both ends. New connections to a server already seen should offer the session that server last gave, from any thread, so a crawl of one server needs about one full handshake instead of one per connection. Certificate checking must still apply for that host name.

Today TlsTransport::Open gets only the transport below and the host name. It makes an SSL from the shared client context, wires the BIO to a TransportChannel that holds the lower transport, and calls SSL_connect. The context is set up with SSL_OP_IGNORE_UNEXPECTED_EOF, partial writes and auto-retry, and the default verify paths. Nothing sets a session on the SSL before the handshake, so every connection starts a fresh one. ConnectTo calls Open once per connection, and with -j several threads do this at the same time, so any sessions we keep have to be shared across threads.

Sessions have to be keyed by server, and host alone is not enough: two ports on one host can be different servers. So Open takes the port as well, ConnectTo passes url.Port(), and the channel stores "host:port" as the key. I will keep the sessions myself in a small mutex-guarded map, set the context to SSL_SESS_CACHE_CLIENT with SSL_SESS_CACHE_NO_INTERNAL_STORE, and register a new-session callback. OpenSSL's own client cache has no lookup by peer, and I want one cache for every thread. The cache is never freed, since sessions may be used after any one thread has exited. I cap it at kMaxSessions, 256, and drop the oldest key when it is full. A deque tracks insertion order. Replacing the entry for a key already in the map leaves its place in the order unchanged, which is fine for a rough bound.

The callback needs the peer key from the SSL, so I store the channel with SSL_set_ex_data under an index made once. Under TLS 1.3 the tickets arrive after the handshake, during the first reads, and that is when the callback fires. I keep an SSL_SESSION_dup copy, not an up_ref'd reference. If the connection ends without close_notify, as an HTTP/1.0 body ending at the close does, OpenSSL marks the connection's session as not resumable, and a shared reference would be spoiled along with it. The callback returns 0 so the connection keeps its own reference. If the channel or its peer is missing, it does nothing.

In Open, Find takes a reference under the lock. I hand it to SSL_set_session, which takes its own reference, and then free mine. The server may refuse the session, in which case a full handshake follows and its new session replaces the old entry. Verification is unchanged for full handshakes, and a resumed session was first made for that same host:port with the certificate checked, so the key guarantees the name matches. The header comment must say this and that the cache is shared, and the Open comment must describe the port and the offered session.

One edge case: with -j N, connections that start before the first ticket comes back each do a full handshake. So the bound is "at most N full handshakes", not exactly one. Eviction happens only when size equals the cap, and inserts go through a single locked path, so the map cannot grow past it.

For the test, the nginx fixture gets a tls.log in a log_format of "$connection $ssl_session_reused" on the HTTPS server. The test crawls to depth 2 with -j 1 and with -j 4. It counts distinct connections and the ones logged with "." (not reused). It expects at least 10 connections, at least one full handshake, and no more full handshakes than the jobs count. The TLS server also needs its own access_log line so the existing AccessLog checks still see its requests.